Today `--port` accepts any path without checking it, whether it is a regular file, a directory or something else that is not a serial port. The app should turn such a path down at startup with a clear reason, just as it reports other bad options. Separately, the usage text for `--settings-dir` should say where settings go in an installed copy.

Right now the app's option parser takes `--port` through `TakeValue`. If no error comes back and `SetCable` succeeds, it stores the value in `o.portPath` and never looks at what the path is. A wrong path only shows up later, when the link tries to open it, and by then the user sees an open failure instead of an option error.

The CLI tool's `ApplyPort` has the same gap, and I am adding the check there too. I want the same wording in both front ends, so I am putting the check in one shared helper, `NotSerialPortReason`, in the link layer. It returns an empty string when the path is acceptable and a reason otherwise. In the parser I only call it when `error` is still empty, so it never overwrites an earlier problem with the value. I set the reason into `error` before `SetCable`, so a rejected path is never recorded as the cable.

The parse-time check is not enough on its own, because the path can change before it is opened. For that reason the driver repeats the check on explicit paths at `Open`.

Separately, the `--settings-dir` help line gains "(installed: ~/.config/dazederir)".

A test should cover these cases:
- `--port` given a regular file or a directory fails with the reason text.
- A missing value still reports `TakeValue`'s own error.
- A real terminal device still sets `portPath`.